An object created (or reloaded) for a map that has its own subtypes ends up with its own kind slot set to that map's type value. It then looks like one of its inheritors. That slot should keep the record's value or the slot's default, while each ancestor's kind slot still names the object's line of descent.

Today `setTypeValues` walks from this map up the parent chain. On the first step it writes `value` (the caller passes `m_typeValue`) into this map's own `m_typeSlot`. That slot names one of this map's inheritors, which the object is not. Only from the second step on does it pair a slot with the child's type value correctly. The fix is to pair each level's `m_typeValue` with the kind slot of the map it inherits, stopping at the root. The `value` parameter then goes away, because each level supplies its own value. The loop does nothing for a root map, so `create()` can drop its `m_parentMap` guard. The reload path in the other file can likewise call it on `type` or on `m_map` unconditionally. The header comments need to say that the map's own kind slot is left alone.

The `NO_SUBTYPE` skip and the `readValue` presence check stay per level. A test should create an object from a middle map that has its own kind slot. It should check that this slot keeps its default, that the parent's slot holds the middle map's type value, and that the root's slot holds its child's value. It should also check that a root map writes nothing and that reloaded objects behave the same way.